Three COM objects in the message list's drag-out support (the drag data object, the drop source, and the file stream handed to the shell) each carry their own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical and can drift apart. A fourth object would mean pasting the boilerplate again. I want the reference counting and interface lookup written once and shared, with each class only saying which interfaces it answers to. Drag-and-drop behaviour must not change.

Right now DragData, DropSource and PassingFileStream each implement QueryInterface the same way. It checks for a null out pointer and returns E_POINTER. It accepts IID_IUnknown plus the class's own interfaces; for PassingFileStream those are IID_ISequentialStream and IID_IStream. On a match it casts `this` to the primary interface and AddRefs, and otherwise it nulls the out pointer and returns E_NOINTERFACE. Each also has an atomic `references_` that starts at 1 and a Release that deletes at zero. The destructors are private so only Release can destroy the objects.

I'm moving this into a template base, ComObject<Interface>, in a shared header. It derives from the interface, owns the count, and implements the three IUnknown methods. It asks a virtual `Answers(REFIID)` hook whether an IID beyond IID_IUnknown is supported. I prefer a virtual hook over a variadic list of IIDs as template arguments because PassingFileStream has to answer for IID_ISequentialStream, which is a base interface rather than a separate one. The hook lets each class list exactly what it accepts while QueryInterface still hands back the single primary pointer. The hook and the destructors stay private in each class.

The base has to reproduce the current contract exactly: initial count of 1, E_POINTER on a null out pointer, *out cleared on failure, and AddRef on success. It should also delete copying, so the explicit deleted copy operations in DragData and PassingFileStream can go. Release calls `delete this` from the base, so the base destructor must be virtual. Otherwise PassingFileStream's CloseHandle would never run. Each file adds the new header, and the drop source and file stream files also drop their <atomic> include.

A test should QueryInterface each object for IUnknown and for each listed IID, and check that an unrelated IID gives E_NOINTERFACE with *out set to null. It should also check that the final Release destroys the object, and that the stream's file handle gets closed.